Notification text is read and written by hand-rolled string scanning, and the two sides disagree. A title or body holding a control character is written as a \u escape, but the reader keeps only the escape's letters, so it comes back garbled. Other \u escapes, such as accented letters or emoji, come back garbled too. A field name quoted inside another field's text can be taken for the real key. A line break after the colon loses the value. Reading should follow real JSON, round-trip any text, keep the fields read before a syntax error, and report that error to the caller.

ExtractJsonString searches the whole text for the first `"key"` substring, wherever it sits. That can be inside another field's value. It then takes the next colon and skips only spaces and tabs, so a newline after the colon makes the value read as empty. It requires an opening quote and copies bytes up to the next unescaped quote. Unescaped maps only n, r and t. Every other escape yields the byte after the backslash, so `\u00e9` turns into the letters `u00e9` and `\b` into `b`. AppendJsonString on the write side emits `\u%04x` for control bytes, and its own comment admits the receiver keeps the escape's letters. A notification formatted here and parsed back is not the same notification.

Patching the scanner escape by escape would not fix the key matching or the whitespace handling. The project already has a JSON library behind `app/json.h` (Json, FormatJson, and the ParseJson its readers use), so I want to read with that. Parsing into a full document and looking up members would drop everything on a syntax error and would see only top-level keys unless I walked the tree. The old reader matched a key at any depth, and it also returned whatever came before a broken spot. A SAX handler keeps both behaviours. FieldCollector gets a `key` event at every depth. The first time it sees one of the kFieldKeys names, it marks that key in `seen_` and points `pending_` at the field. A following `string` event fills the field through Utf8ToWide. Every other value event (null, booleans, numbers, binary, the start of an object or array) just clears `pending_`. So that key ends up empty and is still marked as seen, and a later string under the same name does not fill it. On `parse_error` I record the library's message and stop, and any fields already filled stay filled.

ParseNotification gains a `std::string* problem` out-parameter so callers can log why the text was rejected or cut short. I feed `sax_parse` through a `string_view` so the bytes go through the same input path as ParseJson's, which probably keeps their behaviour on odd bytes the same. The displayName fallback to username stays after parsing. FormatNotification builds a Json object from kFieldKeys and returns FormatJson, so escaping comes from the library on both sides. Key order in the output now depends on the Json type rather than the table order. I need to check that nothing compares the formatted text byte for byte.

Some edge cases. A duplicate key still resolves to its first occurrence, as `find` did before. A key name that appears only inside a string value no longer matches, because it produces a `string` event, not a `key` event. Text that is not JSON at all, or is empty, fails at once: every field stays empty and `problem` is set. Invalid UTF-8 inside a string probably raises a parse error at that point rather than being copied through, so the earlier fields survive but that one does not.

Outside this file, every caller of ParseNotification needs updating for the new parameter, even if only to pass nullptr or to log. ExtractJsonString goes away, so its declaration in the header and any other users need a look. The cstdio include and the escape helpers are no longer needed here.

Tests should pin down several things. Control characters, `\u` escapes for non-ASCII text and a surrogate pair should each survive FormatNotification followed by ParseNotification. A field name quoted inside another value must not be picked up. A newline between the colon and the value should still read. A number or object under a known key should leave it empty, and a later duplicate should be ignored. Truncated input should keep the fields before the cut and set `problem`, and well-formed input should leave `problem` empty. An empty displayName should still take the username.